The keypad form carries more public surface than anything uses. It has single-property setters for left, top, width and height, with their own skip-if-unchanged rule, plus a lookup of components by name. Nothing outside the tests relies on them, yet they have to be kept working and tested. The form should be trimmed to what the program needs. The tests should still prove the useful behaviour: a move or resize reaches the form as one request before it takes effect, and the panel keeps filling the client area.

The application tests currently drive bounds changes through Form::SetLeft, SetTop, SetWidth and SetHeight. Each one is a separate SetWindowPos call with SWP_NOZORDER and SWP_NOACTIVATE, and it is skipped when the value already matches. The test zeroes positionRequests and sets the current left and width, expecting no request. It then sets four new values and expects four requests, and reads the result back through Left, Top, Width and Height. FormIsBuiltAsDesigned also checks that FindComponent("B") returns the second key. The form is losing all of these: the setters, the Width/Height helpers, SetBounds and FindComponent. So these tests no longer compile, and the skip-if-unchanged rule stops being the form's behaviour.

I am not keeping thin setters just for the tests. Instead I move the form with one SetWindowPos call, using the same flags the setters used. Then I expect positionRequests to be exactly 1, because the form sees the request before it takes effect. After that I check BoundsRect: its left equals the new left, and its width, right minus left, is 50. The client-rect and panel comparison stays as it is, because that is what the test is really about. I rename the test to PanelFollowsTheClientArea. The FindComponent line goes away, and the ComponentCount and Components checks stay.

Form now takes a host in its constructor instead of looking up Application::Current. The test fixture that builds form_ probably needs to pass one in. That part still needs a look, as does any other test that calls the removed setters.